Each benchmark program repeats the same startup and teardown in main: creating the Qt core application, initialising Google Benchmark, rejecting unknown arguments, running, and shutting down. Some also copy the same CPU-clock and hashing helpers. I want one shared place for these so the programs stay consistent and short.

The OBJ parsing benchmark's main first silences debug logging with QLoggingCategory::setFilterRules. It then builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, calls Shutdown and returns 0. The registration-run benchmark has the same seven lines, and so do the scan-table and scan registration-run benchmarks. Those two also each carry their own copy of cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and of fnv1a. One fnv1a has a default seed and the other has none. I'll put all of this in a shared bench header and have each main return one call, BenchSupport::runWithCoreApplication(argc, argv). I'm not using a macro or a shared main object, because some programs do setup first, like the logging filter here, and that has to run before the benchmarks start.

The helper must still construct QCoreApplication before benchmark::Initialize, return 1 on unrecognized arguments, and return 0 after Shutdown. The shared fnv1a needs a default seed of 2166136261 so existing callers that leave the seed out still work. The files that import it with using declarations should then behave as before. The check is simple: the recorded hashes must come out unchanged, and an unknown flag must still give exit code 1.